When a bookmark is added with a typed title surrounded by Unicode whitespace, such as an ideographic space, a line separator or a no-break space, that whitespace should be trimmed just like ordinary spaces, tabs and newlines. Stray invisible characters should not end up in saved bookmark titles.

The table-driven test in BookmarksControllerTest already expects the typed title " \n My page\t " to be trimmed to "My page". It also expects a title of only " \u00a0\n " to count as blank, so the page title "  Page  " is used as-is and stays untrimmed. That second case suggests the controller already treats a no-break space as blank. What it does when Unicode blanks surround real text still needs a look: trimming may be done with a narrower character set that skips the line separator or the ideographic space. If so, I should switch to a trim that covers the full Unicode whitespace and newline set.

The test to pin down is a typed title of "\u3000Titel\u2028\u00a0" with page title "Page" and address "https://a.example/". It should produce exactly one bookmark, titled "Titel" with that address. The case mixes characters from different Unicode categories so that a partial character set fails. The page-title fallback should stay untrimmed, and the existing expectations for it remain as they are.